Every run of the request processor opens the request store, records its request, and closes again. Today the store's write-ahead log probably keeps what earlier runs wrote, so it grows with each run, and every later run has to read all of it when it opens the store. The log's size should stay bounded from run to run, and no recorded request may be lost.

A `RequestStore` is opened with a path and a wait in milliseconds, takes one `record` per request, and is closed when it goes out of scope. From its "-wal" companion file I infer that the store runs SQLite in write-ahead mode. Probably nothing at close moves the log's pages back into the main file and shrinks the log, so it keeps everything every run appended. Each new connection then has to scan the whole log on open, so the cost of a run rises with the store's history. I want the log folded into the database and emptied when a run's connection closes, likely by a truncating checkpoint there. I would rather not leave write-ahead mode: it is probably there so readers and a waiting writer can share the store. If another connection still holds the store, the checkpoint may not finish. That must not turn a successful record into a failed close. The next run can catch up.

The test needs to pin down that the log stops growing. I run ten times, each time as a fresh store that records one request of 2000 files of 4096 bytes. After each run the log must be no larger than after the first, and a missing log counts as zero. A last open must then count 20000 rows in `sent_files`, to prove that emptying the log loses none of what the ten runs wrote.